The startup and idle benchmark can hang for ever. When a child finishes its measurement, ending it closes its windows, and the planner's window asks the gardener before it closes, so the child never exits and the driver waits without end. A child that stops reporting for any other reason hangs the run the same way. Each child should end on its own, and the driver should say which child (with its full arguments) missed its deadline. The idle-CPU pass mark should also be judged against the measured floor, not against a fixed percentage that depends on the machine.

Today `FirstFrame` and the idle timer in `runIdle` print their number and then call `QCoreApplication::quit()`. `quit()` does more than leave the event loop: it asks the top-level windows to close. The planner's window answers a close by asking the gardener first, so in the "planner" and "planner-front" children the question can appear and nobody answers it. `app.exec()` never returns. Meanwhile `runSelf` sits in a blocking `wait4(pid, ...)`, so the whole driver stalls with no message.

The first fix is to leave the loop without closing anything. `QCoreApplication::exit(0)` only ends the event loop with that code, so the child returns from `exec()` and exits 0, and its windows are never asked to close. I'll put this in a small helper with a comment explaining why `quit()` is wrong here, because the next reader will be tempted to put it back.

That cures the known hang, but not the general one: any child that never paints, or never fires its timer, still blocks `wait4`. I could give the driver a timeout by polling with WNOHANG and killing the child. But the driver also reads the child's output, and adding timing logic there gets fiddly. It is simpler for each child to set its own deadline with `alarm()`. The SIGALRM handler must only do async-signal-safe things, so it writes a fixed text with `::write` to standard error and calls `std::_Exit(3)`, with no printf and no Qt. I arm the alarm at the start of `runChild`, before `QApplication` is built, so a hang during construction is caught as well. `runChild` gets 60 seconds. `runIdle` gets its measuring time plus 60, because an idle run legitimately lasts `seconds`. The "sleep" branch, which uses no toolkit, is covered by the same alarm. `write`, `STDERR_FILENO` and `alarm` need `<unistd.h>`. It is probably already included for the fork and pipe code, but that needs a check. `<csignal>` must be added.

In `runSelf` the failure path currently prints only `args[0]`. That cannot tell apart "idle 30 planner" from "idle 30 planner-front". I'll join all the arguments into the message. When the child exited normally with status 3, the message will say it did not report within its deadline; otherwise it stays "failed". One edge case: a child that exits 3 for some other reason would be reported as a deadline miss. Nothing in these children uses 3 today as far as I know, but that is worth keeping in mind. A signal-killed child still fails the `WIFEXITED` test and reads as "failed".

Separately, the idle row's pass condition is the absolute `idlePercent < 0.2`. That figure depends on the machine, while the row already prints the ratio to `idleFloorPercent`. The startup row judges `pr <= 1.2 * fr`. I'll make the idle row match: the displayed limit becomes "<= 1.2", and `ok` becomes `idlePercent <= 1.2 * idleFloorPercent`. To check all of this, I'll run the driver and confirm that the planner children now return promptly. I'll also force a child past its deadline, for example with a very short alarm, and confirm that the driver exits 1 with the full argument list and the deadline wording.